Several test files no longer match the project's layout conventions. Some lines run past the agreed line length: long `SaveOrder` calls with lambdas, long string literals inside `EXPECT_EQ`/`EXPECT_TRUE`, and initializer lists in range-for loops. Trailing comments are set off inconsistently, sometimes with two spaces and sometimes padded into columns. The wanted result is that these tests look exactly as the formatter would lay them out. That keeps formatting checks and diffs quiet, and keeps future reviews about behaviour rather than whitespace. No test's meaning or outcome may change.

The window tests currently contain several lines that are too long for the project's layout. Among them are the `SaveOrder(..., [](TLYROrderKundenAuftrag &a) { a.SetKommission(...); })` calls, the range-for over the left-side label names, the `EXPECT_TRUE` on the tooltip ending with the shortcut text, and the `EXPECT_EQ` holding the "Bitte warten Sie, …" message. The comment after `meldungen.Answer(false)` uses two spaces before the `//`. The same kinds of drift turn up in the sibling test files: aligned comment columns, hand-wrapped `QStringLiteral` concatenations, and continuation indents that don't match. So this is one consistent pass across the tests, not a fix to a single file.

Nothing about behaviour is wrong. The need is to bring the text back in line so that a formatting check or a later reformat doesn't mix whitespace noise into real changes.

I want the result to be exactly what the formatter produces, not my own idea of neatness. That means I don't hand-pick wrap points that look nicer. For the `SaveOrder` calls the lambda moves to a continuation line aligned under the first argument. For the range-for, the braced list drops to its own line after the colon. Where a single literal is too long to fit after the call's opening parenthesis, the formatter breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` and indents the arguments by one level. I accept that, even though it looks a little odd next to neighbouring assertions. Trailing comments outside a padded group get exactly one space before `//`. Where a group of comments was padded into a column, they realign to the narrowest column the code allows rather than keeping the old wide padding. I considered splitting long string literals to make them fit, but that changes tokens, and the formatter itself never does it. The long message literal therefore stays whole and only its surroundings move.

A few details need care. Adjacent string literals that were hand-split across lines, as in the tracer notes in the input tests, must stay as two literals with identical content; only their indentation changes. Comments attached to table rows have to stay on the row they describe. The `<< label` and `<< aktion->toolTip().toStdString()` streaming clauses must remain attached to their assertion, so the diagnostic output on failure is unchanged. Non-ASCII text such as "Müller" and "verfügbar" must survive byte for byte.

Beyond the window tests, the same treatment applies to the input tests, the startup-sequence tests and the order-store tests, and probably to any other test file that has drifted. It is worth running the formatter over the whole test tree and looking at what else it touches, rather than assuming these are the only spots. No production code, fixtures or helper signatures need to change.

Since nothing semantic changes, no new test is called for. What pins this down is that the existing suites compile and pass unchanged, with the same test names and the same expected strings. A formatting check in dry-run mode over these files should then report nothing, and that is the real guard against the drift coming back.